The grade line table works out the full-flow area and hydraulic radius of circular, elliptical and box pipes with its own inline formulas. SOLVE's routines, the outlet flow code and the outlet area code each carry their own copies of the same formulas. The copies are easy to let drift apart, and the grade line's answers should always match the full sections SOLVE uses for capacity. I want one shared definition of each elementary full section that every caller uses. A size that cannot give a section should leave area and radius unknown rather than producing a value.

Today grade_line_row builds the full section inline from Num values. For a circle it takes π h² / 4 and h / 4. For an ellipse it divides π span rise by div_by² and 4, then divides that by a perimeter of π (rise + span) / 2 scaled by div_by, which works out to B H / (2 (B + H)). For a box it takes span times rise and S R / (2 (S + R)). Only the arch path guards a throwing calculation with try/catch. These are the same quantities SOLVE computes elsewhere, each with its own arithmetic. The shared elementary-section helpers give area, wetted perimeter and hydraulic radius in one place, so I route this function through full_circle, full_ellipse and full_box as well.

The helpers take plain doubles and may throw, while this code works with optional Num values. I first convert span and rise to length units by dividing by div_by. I call a helper only when both sizes are known, and I wrap every call in one small lambda that catches std::exception and leaves area and radius unknown. The arch then fits the same lambda: its wetted perimeter is area over radius, and its radius is the arch radius. One catch path replaces a bespoke try block. This changes an edge case. A zero size that used to give a zero area and radius will probably now leave both unknown, because the helper's radius is a 0 / 0 division. An overflow is treated the same way. platform/math/pi.h is no longer needed in this file.

A test should check that the grade line's area and radius for each shape equal the helper's values for the same sizes in length units. For the ellipse and the box the radius must stay B H / (2 (B + H)), the value the capacity uses. A zero or missing span or rise should leave both values unknown.